Tests, the benchmark, the fuzzer and the shared test helpers inspect the simulated controller's internals (motion modes, PLC state, machine state, motor plants) by calling an `impl()` accessor on `Controller`. That puts an internals-only entry point on the public controller type, where any embedder of the simulator can call it. We want the public `Controller` interface to stop offering that door. Test, benchmark and fuzz code should still reach the same internals, and what every existing test checks must stay exactly the same.

Today every internal-state check goes through `c.impl()`. Examples are `c.impl().programs.plc(31)`, `c.impl().motion.mode(1)` and `c.impl().state`, and each of these files includes `controller_impl.h` directly. The same call is used by the calibration and PLC-language tests, the interpreter and control-character tests, the save/reset fixture, the amp-fault and motor-command tests, the `PlantController` helper's `plant()` method, the calibration-scan benchmark and the fuzz entry point. Because the accessor is a member of `Controller`, it probably sits in the public header beside `execute` and `advance`, so any client can reach implementation types it was never meant to depend on.

What I want is a seam that only test-side code includes. A free function, `insideOf(Controller&)`, returns the same implementation object, and it lives in a dedicated header, `controller_test_seam.h`. That header replaces the `controller_impl.h` include in each consumer, so they keep the implementation types they name (`MotorMode`, `Plc`, `MachineState`, `BufferId`). Once nothing outside the tests calls `impl()`, the public member can go. `Controller` probably grants the seam function friend access to its private implementation pointer. That part still needs a look when I touch the controller's own files.

I considered two other routes. One is befriending test classes individually. That fits badly with gtest, which generates a class per `TEST` macro, and the benchmark and fuzzer are not gtest at all. The other is to keep `impl()` and hide it behind a testing preprocessor flag. That would make the controller's layout or interface differ between builds, and the fuzzer and benchmark would need that flag too. A single named free function is one friend declaration, works the same for every consumer, and its name makes it obvious at each call site that the code is reaching past the public interface.

The replacement has to return a mutable reference, like `impl()` did. Several sites bind it and hold on to it: `auto& programs = insideOf(c).programs`, `auto& motion = ...`, `MachineState& state = ...`. The benchmark also keeps the object and calls `impl.programs.scan(impl.state)` in its hot loop, so it must be the same live object, not a copy. Const uses such as `const Plc& plc = ...` are still fine off a non-const reference. `PlantController::plant` dereferences its `unique_ptr` and passes `*m_controller`, so the function should take the controller by reference. The fuzzer includes the wire session header, and the benchmark uses the runtime header. The seam header and its definition must therefore be visible to those build targets as well as the unit-test target, and the build files need checking for that.

Every call site has to move at once, or the build breaks when `impl()` disappears. That means the files listed above plus any others still using it, which I'll find with a search. While editing the motor-command tests, I'm also reflowing one comment and the `ix58` expression so they wrap consistently. Those edits change formatting only.

Behavior should not change at all, so the existing suite is the main check. The calibration tests (159 compiled lines, the self-disabling PLC 31, the offset found within one step), the kill and disable control characters, and the reset restoring factory values should all pass as before. The clean build also confirms that nothing still depends on the old accessor, and the fuzzer and benchmark targets must still compile and run.